The signature tests let a row give expected output that ends in "*", and that output is then compared only by prefix. Only the "unreadable" row uses this. It means the test never checks why reading the signature failed, so a wrong reason would go unnoticed. The exact output should be checked everywhere the reason is known, with a prefix check kept only where the platform really reports another reason. The JSON read-back test also decodes with 'surrogateescape'. That would quietly accept output that is not valid UTF-8, and it should not.

At the moment `Row::out` means either the whole standard output or, when it ends in '*', only its start. The Verdict test branches on `row.out.back() == '*'` and does a prefix comparison with `rfind(..., 0)`. Only the "unreadable" row uses this. There the signature path is a directory, and the row stops at "cannot read signature: *". This wildcard makes a general matching rule for one row. It also hides the reason text, which is the part most likely to drift when the error handling changes.

I want to drop the wildcard meaning and write the row like its neighbours, with `failed("fw.img", "cannot read signature: Is a directory")`, using the same helper that the image-unreadable rows use. The reason the prefix existed at all is probably that Windows reports something other than EISDIR for reading a directory. So I keep one narrow exception. When `testing_windows()` is true and the row is "unreadable", the test still does the prefix check against the literal "fw.img: FAILED (cannot read signature: ". Every other case uses exact equality. Naming the row in the test is less general than the '*' convention. But it puts the platform difference in the one place it applies, and on Linux the full message is now checked. The `Row::out` comment has to lose its mention of "*". I also need to check that `testing_windows()` is available to this file.

In the JSON read-back test, decoding out.json with 'surrogateescape' lets bytes that are not valid UTF-8 through into the comparison. I switch to strict `decode('utf-8')`, so a JSON line that is not valid UTF-8 makes the Python check raise and fail. That is what a real parser reading the output would see.